Today alignment can only use a frame from the recording itself as its reference. Users want to load an external image (BMP, PNG or JPEG, the same size as the frames) from the Dark/Flat menu and switch its use on and off. The frames are then aligned against that image, for example a sharper earlier result.

The form's header declares the dark/flat load and create handlers, but nothing for a reference image. So I need handlers on TMainForm: one that opens the file dialog, one that loads a given path, and one for the check switch. The path-loading step should be a separate, public-enough function returning whether the image was taken. That way a test can drive it without a dialog. The form also has to remember the loaded file's name in a QString member, empty when none is loaded. RefreshDarkFlat uses it to enable the "USe Referenceframe" action and to label it "Reference:" plus the name. Opening a recording clears that name, and the session's ResetForOpening clears UseReferenceActive, so a reference never carries over to another recording.

ShowFrame and EstimateAlignpoints should let the reference stand in for position 0, not read a frame there. A test should check a few things. Loading the last frame ticks the action and labels it "Reference:cross3.bmp". Alignment then gives shift 0 for frame 3 and -3 for frame 0. Unticking the action clears UseReferenceActive.